The tool's messages say several things that are false or incomplete. When Pytaj= in MERLOX.INI names a port outside 1 to 65535, `callerid firewall` refuses to add or remove rules, even though the plug-in and the setup still listen on a fallback port. The `slots` help and the `!` legend claim only a wrong check digit is marked, though a NIP that is not ten digits is flagged too. `send` gives no clear refusal for text the host's Mazovia code page cannot show. A --port, --dir or --program-dir that names a missing file or folder gets no plain error. All of this should be fixed in both English and Polish.

Today `SettingsPort` in the firewall command treats a Pytaj= line whose fourth number falls outside 1 to 65535 the same as one it cannot parse, and fails with `FirewallBadPytaj`. The plug-in and the setup read that number differently: they fall back to a port in use. So the firewall command refuses to write rules for the port the plug-in actually listens on. The `PytajBadPort` doctor message only says "the plug-in would use %ld", and it does not tell the user that rules are added for that port. The fix uses the shared port rule in udp/port_rule.h, `PortInUse` and `PortIsWritten`. The firewall command then takes the port the plug-in takes and warns on stderr when the written value is out of range. Copying the bounds check into the firewall code would let it drift from the plug-in's rule, so I reuse the shared helpers instead.

This file holds the English texts. The warning needs a new `FirewallPortOutOfRange` message. It names the written port, the Pytaj value, the file, and the port in use, and that port appears three times because the format has several `%ld` slots. I have to keep the argument order in `Say` lined up with the format exactly: port, value, shown, numbers[3], port, port. The Polish file gets a matching entry, and the enum gains the new member.

The slots legend and help line are wrong today. They say `!` marks only a wrong check digit, but the marker also fires for a NIP that is not ten digits. I reword both to cover length and check digit. The NIP check itself is probably unchanged and still needs a look to confirm it behaves as the new wording says.

`send` needs a refusal for text the host cannot show. The host program reads Mazovia, so characters outside it, such as the euro sign, dashes or curly quotes, would come out as "?". `SendNotInMazovia` names those characters through `%s` and points to plain substitutes (EUR, -, ") or to --raw for exact bytes. I refuse to send rather than transliterate quietly, because a silent change to a caller-ID text is worse than an error. The check that detects these characters lives in the send code, which still needs writing.

Options that name a path, like --dir and --program-dir, should say plainly when the path is missing. `NoSuchFolderGiven` and `NoSuchFileGiven` take the option name and the value. They are separate from the existing `NoSuchFile`, which is probably for positional arguments and has its own wording. The firewall's remove path also changes: a netsh that cannot start, shown by -1, must not be reported as "no rule there". That path reuses the existing `FirewallNotRemoved` and `NetshNotStarted` texts, so it needs no new wording here.

Tests should pin down several things. A Pytaj port of 0 or 70000 must produce firewall rules for the fallback port, with the warning on stderr and a zero exit. An unparseable Pytaj must still fail. A remove where netsh cannot start must exit 5 and name the rule. `send` with a euro sign must send nothing. Each new Msg must have a text in both languages, and its format specifiers must match the arguments passed.